The example that simulates a qPCR run and writes it as a plate document can only write one kind of run today: absolute quantification. That means two fixed detectors, a fixed comment, "AbsQ" as the assay, a fixed thermal program, and no melt stage. Now the reading side understands melt-stage readings, so we need example runs that carry a melt stage. Another example, a melt run, should be able to write its document through the same builder with its own detectors, program and melt readings. The existing absolute quantification run must come out as it does now.

Today BuildPlateDocument takes the run plan, the model and the document. Everything that isn't plan or model is hard-wired into it. The header's assay is "AbsQ". The settings comment reads "Simulated absolute quantification run". The loop builds exactly two DetectorRecords, target and reference, from fixed arrays of names, reporters and colours, with quencher "NFQ-MGB". The thermal program is a string built inline from plan.cycles. The raw readings are a pre-read stage, then one reading per cycle, and block value [4] is never set. Because of this, a melt example would have to copy the whole builder to change only those parts. I'd rather keep one builder.

My approach is to pull those parts into a PlateDocumentParts struct. It holds the assay, the comment, a list of PlateDetector entries (name, reporter, quencher, description, colour), the program text, and an optional melt stage: its stage and step numbers, a list of temperatures in °C, and a callback that gives the model dyes' amounts for a well at a temperature. The per-detector baseline and threshold still come from the plan. AbsoluteQuantificationParts(plan) rebuilds exactly the values that are hard-wired today. The old three-argument BuildPlateDocument stays as a wrapper over it, so current callers and their output don't change. I could have added more parameters or a run-kind enum instead. A struct of parts keeps the melt-specific knowledge (how amounts change with temperature) in the melt example rather than in this header, and that is why the amounts are a std::function.

The read lambda currently takes a product cycle and calls ModelAmounts itself. I'll make it take a temperature value for [4] and a callable that maps a WellPlan to amounts. A small atCycle helper wraps ModelAmounts for the pre-read and amplification readings, both of which write 0 into [4]. Melt readings are numbered from 1 in [0] and carry the temperature in hundredths of a degree in [4]. I clamp that to between 1 and 65535 before rounding, so a temperature can't wrap around or come out as 0. The reader treats 0 as "no melt reading". The random stream is consumed in the same order as before for the existing readings, so the absolute quantification document should be byte-identical. This needs checking.

There are some edge cases. The assay is padded with spaces and then its first four bytes copied, so a short assay name doesn't read past the string. An empty detector list gives zero detector records, and I should check whether the plate setup tolerates that. An empty meltTemperatures adds no melt readings, and meltAmounts is never called then. If temperatures are given without meltAmounts, calling the empty std::function would throw. That is the caller's responsibility, and I'll note it in the struct's comment by tying the two together.

The header comment needs to name the melt run as another user. The builder's comment should describe the melt readings' block values. I also need `<functional>`. std::clamp wants `<algorithm>`, and I should confirm it is already included.

Tests should pin down four things. First, the absolute quantification document is unchanged. Second, a document built with melt parts reads back with meltReadings equal to the number of temperatures, and with temperatures matching within a hundredth of a degree. Third, melt amounts recovered by multicomponenting track what the callback supplied, up to the noise. Fourth, each detector's name and reporter arrive as written.